NNTP downloads that reuse a pooled connection go wrong when that connection is stale. If the server has ended the idle session, selecting the group fails and the attempt is lost; with no retries left, the download fails. If the session still holds an old view of the group (INN's can), the job works against it and only asks a fresh connection once nothing has turned up. Separately, a URL whose article part is not a positive number fails as a bad URL. It should end done with no file, like any missing article.

Today Attempt loops. It opens a connection, noting whether it was reused, selects the group, and then runs ScanGroup or FetchArticle. Only afterwards, if the result is not Data and the connection came from the pool, does it log, drop the connection and go round again. So a stale pooled connection is only caught after the whole scan or fetch has run on it. A pooled connection that throws on the Group command is not caught at all. The exception ends the attempt, and with a single try allowed the download fails even though a new connection would have served it.

I want the staleness judged at the moment the group is selected, before any work is done on it. A new SelectGroup(bool reused) on the thread does this. For a fresh connection it simply selects and returns true, and any error propagates as before. For a reused one, a failure on the Group command is taken as staleness unless we were aborted, in which case it rethrows. It logs and returns false. If the command succeeds, the connection counts as behind in three cases. The first is when its High is below the newest article the job already knows of. The second is when High went backwards compared to what the same connection answered last time. The third is when it shows the group empty and this connection never showed it before. Attempt then becomes a plain loop that drops and reopens until a selection is accepted. Because Drop frees each stale pooled connection, the pool empties, and Open eventually hands out a fresh connection whose answer is trusted. That is what ends the loop.

The "time before" needs the client to remember per-group answers. TNntpClient gains GroupBefore plus a map of the last answer per group, capped at kMaxGroupsKept. When the cap is reached the map starts over, and it is cleared on Connect since that is a new session. KnownArticle gives the bound for the first check. For a fetch it is the article number itself. For a scan it is firstWanted_ - 1, which is below 1 when nothing is known yet, so the check cannot misfire on a fresh job.

The old NntpNumber parse threw "bad URL, no article number" and zeroed retries for anything that was not positive. I replace it with ArticleNumber, which uses std::from_chars over the whole article part and returns -1 unless every character was consumed. This needs <charconv>. FetchArticle then treats any number below 1 the same as one below the group's Low or one CHECK says is absent: TFound::Nothing, done, nothing written. Articles are numbered from 1, so "0", "-3" or "abc" are simply articles that cannot exist. This also keeps KnownArticle sane, because -1 never makes a valid connection look behind.

After the loop, the rest stays as it was. An abort returns Retry, GiveBack returns the connection, and NothingNew pauses for cycleWait_ seconds before the next scan. The previous "nothing found on a pooled connection" re-ask goes away, because the selection-time checks replace it.

Tests should pin down both staleness causes with a fake server that counts connections. On the first connection's second Group command, the server answers either with a range ending before the wanted article or with a 400 followed by a drop. With only one attempt allowed, both downloads must end done, exactly two connections must be accepted, and the body must land in the spool. The missing-article test should grow to cover "abc", "0" and "-3", each ending done with no spool file.